Utf8ToCp932Lossy mishandles input that is not valid UTF-8. A stray lead byte eats the bytes after it that it would claim as its sequence. "Caf\xE9 Blues" turns into "Caf?lues", and "\xFFab" turns into "?". This corrupts file names from Latin-1 systems. Each stray byte should become one "?" and leave the characters that follow it intact.

The test for this case is skipped today, and its skip note records what happens now. Given a stray lead byte, Utf8ToCp932Lossy in core/Encoding.cpp skips the whole length that the byte announces, even when the bytes after it are not continuation bytes. So "\xE9 B" is consumed as one three-byte unit. "\xFF" probably claims a length that swallows the rest of the string. The fix is to check the continuation bytes before accepting a sequence. If any of them is not of the form 10xxxxxx, or the lead byte is invalid, the function emits a single "?" and advances by one byte only. It does not resync after the announced length.

Edge cases: a lead byte right before an ASCII letter ("\xC3AB" must give "?AB"), a truncated sequence at the end of the string, and "\xFF", which is never a valid lead. The existing test then runs without the skip. It pins "?ab", "Caf? Blues" and "?AB" exactly, and so also checks the one-"?"-per-stray-byte rule.